The stage measurement tool only reports when events fire. It counts events per second, their Spearman correlation with the music's short-term loudness, the events inside a silence and the quiet/loud rate. For a player, though, the danger comes when a bullet gets back to the playfield's centre, not when it is emitted. A stage can fire in time with the music and still have its bullets arrive off the music, or arrive during silence. The tool should also report where the danger arrives, measured against the music's loudness, so stages can be judged by what the player actually faces.

Today the main path of measure_stage prints the total events, the events per second, and spearman(events, loudness) against the short-term loudness. With --silence it adds the events_between count for the silence window, and with --quiet/--loud it adds the mean_over rates and their ratio. Every one of these numbers uses the event's own tick, which is the moment the bullet is fired. The dynamics rule is meant to follow the loudness at the moment the player meets the bullet. An event fired just before a silence can have its bullet land inside that silence. So the current figures can say a stage is clean when the player still sees danger in the quiet.

The measure library now offers arrival_ticks. Each event's arrival is its time plus converter::beat_flight_ticks for its angle and speed, and the ticks are sorted. Along with it come count_per_bin, loudness_per_tenth, best_shift and ticks_in_digital_silence. In main I compute the arrivals once. I bin them per second to match the loudness vector's length, so Spearman compares like with like. I also bin them per tenth of a second (ticks_per_second / 10) against the momentary loudness per tenth. best_shift searches up to 100 bins, so ±10 s, and I print the result scaled by 0.1 in seconds. That shows whether the arrivals lag or lead the music. I also print how many arrivals fall in digital silence, and the last arrival against the music's length. The length is frames over 44100, with channels guarded by std::max(1u, …) so a zero channel count cannot divide by zero.

I could have replaced the event figures with arrival figures. I keep both instead, because the emission figures are still useful and the --compare mode and existing readers expect them. For --silence I put the arrivals count on the same line as the event count. For the quiet/loud comparison I loop over the events-per-second vector and the arrivals-per-second vector, labelling each line. That avoids a copy of the print. The arrivals-between count is a small local lambda over the sorted ticks, using the same half-open [from, to) window as events_between. It stays local because only this tool and the test need it.

Edge cases need care. An empty arrival list prints 0.0 for the last arrival instead of reading back(). count_per_bin drops negative ticks and ticks past the last bin, so arrivals after the music ends do not appear in the per-second figures. The last-arrival figure and the digital-silence count, which includes frames past the music's end, still show them. Ties in best_shift go to the smallest shift, so a flat correlation reads as zero and not as an arbitrary lag. The header comment at the top of the file should describe the new output.

The dynamics test should switch to arrivals. No arrivals may fall inside the silence. Arrivals per second should have a Spearman correlation of at least 0.6 with the loudness. The easy difficulty's quiet-passage arrival rate should be at most half its loud-passage rate, with the edges trimmed by a second where the 3 s loudness window reaches across.